Image setup must turn away hostile or oversized dimensions and pitches. Today a buffer size can come out wrong when its two factors are large, and then a bogus allocation size may be used. Every format and option combination should fail cleanly, returning -1 and leaving no core behind.

BufferSize multiplies rowBytes by rows as long long and only then compares the product with INT_MAX. Both factors can approach 2^32, for example with widths and heights near INT_MAX once bytes per pixel are applied. The product can then overflow long long, which is undefined behaviour and may wrap to a value that passes the check. A negative factor also gives a negative product that slips under INT_MAX and is cast through as a negative size. I'll reject negatives outright and test rowBytes against INT_MAX / rows before multiplying, guarding rows == 0 so the division is valid. Checking ahead of time is simpler than widening to a 128-bit type or using compiler builtins.

A test should sweep formats 0 to 3 and all four palette and alpha options over extreme values: INT_MAX, INT_MIN, zero width, huge pitch, INT_MIN pitch and 0x10000 squared. Each case should return -1, leave Core null and be reported invalid. SetupScreenMemImg with INT_MAX sizes should behave the same way. Callers whose row sizes come from other arithmetic probably need a look too.